The test dialog log in the helper that records shown dialogs uses a braced loop and a named local just to pick between a chooser entry and a box entry. Make it terser, in keeping with the compacted test fixtures, while keeping every logged line exactly as it is now.

Log() walks the recorded requests in `shown`. For ExistingDirectory or OpenFileName requests it writes "chooser: " followed by the title. For every other kind it writes the title, ": " and the text. The local bool `chooser` and the braces add nothing to this. The other test helpers are being shortened at the same time, for example the wait-dialog tests folding into one data-driven case and the window fixture looping over its folders. So I fold the condition straight into the ternary inside a braceless for loop.

The behaviour has to stay identical. The same two kinds count as choosers, the prefix and separator strings stay the same, and lines keep the order of `shown`. There is no new logic to pin down. The existing tests that compare against Log() output should keep passing without edits, and that is the check. Probably nothing else needs to change.